Text columns in result sets come back with no notion of collation. The server never tells the client which collation a column uses, and CREATE TABLE text columns do not take on the database's collation. So comparisons, sorting and metadata can differ from SQL Server. Result columns built from expressions, which have no declared type, are typed poorly. Text types written without a length take one fixed rule everywhere, when T-SQL gives 1 in a column definition and 30 in CAST/CONVERT. Clients should see SQL Server's behaviour here.

Right now a SourceColumn carries only a name and an optional declared type, described as SQLite reports them, with no type for expressions. typeResult takes the columns, rows and a plpAllowed flag and has no idea which database collation applies. columnForDeclaredType turns a declared type into a column with a size, but it doesn't know where the type was written. So a bare VARCHAR can't be read as length 1 in a table definition and length 30 in CAST or CONVERT. The header also exposes convertCell and checkStorable. The function code now calls convertCell with a TextKind argument, so that conversion helper probably lives in a separate value-conversion header now, and these declarations should go from here.

My plan is to add an optional collation to SourceColumn, filled from the column a result reads. The session can look that up through sqlite3_table_column_metadata and fall back to the database collation. typeResult takes the database Collation as the default for text columns. When a column has no known type, it takes the type of its values. I'm adding a TypeUse enum with Definition, Conversion and Result to columnForDeclaredType. A Result column with no length gets a generous declared length, because FreeTDS truncates values longer than the declared length. The collation parameter defaults to defaultCollation() so callers that don't care stay simple. A name can also be "" when SQL Server leaves it unnamed.

Every caller of typeResult and columnForDeclaredType has to be updated. Tests should check that a bare VARCHAR gives length 1 in CREATE TABLE and 30 in CAST. They should check that text columns report the collation of their source column, or the database's when there is none. They should also check that unnamed expression columns get a type from their values.